Every time a step closes and reopens a CDatabase, the ODBC connection is torn down and built again: the destructor resets the session and disconnects. For PostgreSQL this also costs two extra round trips per statement, because the driver brackets each statement with a time-limit setting. Opened connections should be kept and handed back out. That should happen only when it is harmless. A connection whose server has gone away, or whose session was left dirty, must not be reused. A SQLite connection still reading a database file that has since been replaced must not be reused either.

Right now the connection object lives exactly as long as one open of the database. Its destructor rolls back and calls ResetSession, which runs SessionResetStatement with autocommit on and swallows every error. Then it disconnects. Execute and Query each allocate a statement handle through ExecuteOn, which sets SQL_ATTR_QUERY_TIMEOUT and runs the statement. Nothing records whether the connection still works or whether its session was changed. That was fine while every connection was thrown away, but a cache needs both facts.

The cache itself lives in its own unit, and CDatabase calls into it to take and give back connections. This file has to supply the questions the cache asks. First I route every statement through one wrapper, Watching, which stamps m_lastUsed and catches OdbcError. If an error carries a class 08 state, or one of PostgreSQL's 57P0x shutdown and restart states, the connection is marked lost. It is also marked lost when SQL_ATTR_CONNECTION_DEAD says so, because psqlODBC marks the connection dead after such a report even when later reports carry other states. The error is rethrown in every case, so callers see the same exceptions as before. Ping is a SELECT 1 through the same wrapper. CDatabase uses it before sending a procedure call on a reused PostgreSQL connection, because a write whose outcome can't be known must not go to a server that is gone.

Second, the session reset moves out of the destructor into MakeCleanForReuse, which returns a bool. If the connection is lost, or the rollback fails, it can't be reused. The reset statement runs only when the session was marked changed, meaning something other than a query or a procedure call ran. If a reset is needed but the kind has none, the answer is false instead of a silent reuse. Running the reset through Execute means a failure there also gets the lost marking. The destructor now only rolls back and disconnects.

Third, the timeout. psqlODBC implements the query-timeout attribute by sending SET statement_timeout before and after each statement. For PostgreSQL I set the session's statement_timeout myself, in milliseconds, and only when the requested seconds differ from m_sessionTimeLimit. Afterwards I close the cursor with SQLFreeStmt so the same handle can run the real statement. Other kinds keep the attribute path, renamed SetStatementTimeAttribute. The catch is that a session reset also clears statement_timeout. So after a successful reset m_sessionTimeLimit goes back to 0, and the reset itself runs under the current limit.

Fourth, SQLite. If someone restores a copy of the database file under the same name, a kept connection keeps reading the old inode. At open I read PRAGMA database_list, find the "main" row, and stat its file to remember its device and inode. ReadsAReplacedFile returns true when the path no longer stats or when its device or inode changed. If the path is empty, as for an in-memory database, nothing is remembered, and the connection is never treated as replaced. That needs <sys/stat.h> here and dev_t and ino_t in the header.

Tests should cover these points. A 08xxx or 57P01 error sets IsLost and is still thrown. MakeCleanForReuse is false once the connection is lost, and after a reset that fails. Repeating the same PostgreSQL timeout sends no SET, while changing it sends one, and after a reset the next nonzero limit is sent again. Replacing a SQLite file under the same name makes ReadsAReplacedFile true. A reused connection whose server restarted gets replaced on Query and on a procedure call.